The day chart is hard to read. Every series puts its value mark over every bar. With four series over a 31-day month, the numbers pile on top of each other and turn into noise. The marks are also drawn in each series' own colour, which is faint on the grey background. The hover tooltip gives only the one value under the cursor, not the whole day. The printed chart is a screen-resolution capture, so its labels come out blurry on paper. I want marks that stay legible, a tooltip that gives the full day, and a sharp printout.

Right now `DayChart::create` turns labels on for all four bar series. It gives them a 9-pixel Arial font, and each label takes its colour from the series colour. Nothing ever turns them off again. When all four series are visible, four rows of upright numbers sit over every day. On a narrow chart even one row runs into itself. The hover handler in `createView` builds a single line from the set under the cursor: the day, that set's label, and its value. `saveBitmap` renders the widget into an image the same size as the widget, which is why the print looks soft.

For the marks, I want one place that decides which series carries labels. I'll call it after anything that can change the answer: at the end of `create`, after `refresh`, `toggleSeries` and `showAllSeries`, and whenever the plot area changes size. The rule is this. If the subtotal (index SeriesCount − 1) is shown, it gets the marks. Otherwise, if exactly one series is shown, that one does. Otherwise no series does. I could have chosen to show the marks of whichever series the user toggled last. But the subtotal is the figure people read, and a fixed rule is easier to test. An upright mark needs its bar at least as wide as the text is tall. I estimate the bar width as the plot width divided by the day count times the number of series shown, and require at least MarkPixels + 1. That forces me to move the 9 into a shared constant in the header. One edge case is the chart before layout: plotArea width is zero or less. I treat that as "there is room" and let the plotAreaChanged connection decide again once the chart has a real size. I also guard against a null chart, an empty set, and no series shown, so the divisor never reaches zero.

For colour, the red and blue bars keep their hue but darkened, and any other colour gets black marks. That reads better on the grey than the raw series colour does.

For the tooltip, I'll move the text into `dayText`. It gives the day, then one line for every series, each with its label and value from `valueText`. I check the index against each set's count. Should it list only the visible series? Listing all of them is simpler, and the legend still names every one. I'll also add `isSeriesShown` as a small query for the window. It probably uses it to keep the toggle buttons' checked state in step with visibility.

For printing, the chart inside the view is vector, so I can render into an image PrintScale times larger. I scale the painter by the same factor and turn on antialiasing for both shapes and text. A factor of 3 comes to about 300 ppi on the page. The header comment on `saveBitmap` has to say the bitmap is now larger than the widget, including when the fallback size is used.

On tests: the existing check that every series has labels visible becomes wrong. It should wait until the chart's page has been shown and laid out, then expect labels on index 3 only. Worth pinning separately: hiding the subtotal while one other series stays on moves the marks to that series. With two non-subtotal series on, there are no marks. The tooltip text for a day lists all four values. The saved bitmap's dimensions are three times the widget's.